When the socket layer has a wait hook set, for example one that lets the user answer a prompt while a network wait is in progress, the time spent inside that hook counts against the network time-out. The TLS handshake and TLS receive compute a fixed deadline once and then spend it across several flushes and reads. A user who takes a while to answer can therefore turn a reply that is arriving normally into a time-out. The TLS layer's multi-call waits should measure only network time and leave out the time the hook runs, as the plain TCP waits do.

Today TlsStream::Handshake and TlsStream::Receive each set `deadline = TcpStream::Clock::now() + timeout` once. On every flush and every `m_tcp.Receive` they pass `TimeLeft(deadline)`. Inside the TCP layer, WaitFor now pushes its own per-call deadline back by whatever RunHook spends. That only helps within a single call. The next call gets a budget computed from the TLS layer's fixed deadline, and that deadline has already absorbed the hook's time. A handshake needs several round trips, and a TLS read may need several records. Across those, the hook time builds up, and a slow user answer becomes a StreamError::TimedOut.

The TCP layer now keeps a running `m_hookTime` and has `NetworkDeadline(timeout)`. That returns a callable which gives `now + timeout` plus whatever hook time has built up since the deadline was taken. Connect already uses it for its resolve and poll loop. I'll do the same here. Each deadline becomes `m_tcp.NetworkDeadline(timeout)`, and each use calls `deadline()` fresh before computing TimeLeft, so every flush and receive sees the extended limit.

I considered taking a TimeInWaitHook() snapshot and adding the difference by hand at each use. That would work, but it repeats the same arithmetic everywhere the callable already handles it, and ReplyChannel::ReadReply is getting the same callable. Sharing one form keeps the layers consistent. The lambda captures `this` of the TcpStream, so it must not outlive `m_tcp`. Here it is local to the call, so that holds. Edge cases: the Failed path still flushes its alert with the extended budget. Once the deadline really has passed, TimeLeft probably yields zero. With WaitFor now polling before it tests the deadline, data already waiting is still taken rather than failed at once. I want to confirm TimeLeft clamps to zero and does not go negative.

A test should use a wait hook that sleeps longer than the timeout while the server answers promptly. It should check that both the TLS handshake and a multi-record TLS receive succeed. It should also check that a silent server still times out once the network time alone runs past the limit.